Faces and edges in a Scena keep raw pointers into the vertex vector. Any resize, copy or reallocation of the vertices leaves them dangling. Converting between Mesh and Scena also needs pointer arithmetic to recover vertex numbers. Corners and edge ends should be plain vertex indices, so that scenes copy and compare safely. These conversion helpers need to follow that model.

Right now meshOf recovers each corner's number by subtracting s.vertices.data() from the corner pointer. It treats a null corner4 as a triangle and anything else as a quad, which it splits into two triangles. sceneOf goes the other way. It fills s.vertices and then stores addresses of its elements in each face. That only holds while the vector is never resized again, and it breaks as soon as the returned scene is copied, because the copy's faces still point into the old storage. With Face now holding an index array corner[] plus kNoCorner for a missing fourth corner, both helpers can use the indices directly. I could keep a local index lambda over pointers, but there is nothing left to subtract.

In meshOf I cast corner[i] to int32 and use cornerCount() == 4 to decide on the second triangle, instead of testing corner4 against nullptr. In sceneOf I cast each triangle index to uint32 and fill the fourth slot with kNoCorner. The test helpers and the writer tests move to index-based Edge/Face, so their builders need updating to match. A round-trip test should check the following: a quad splits into (0,1,2) and (0,2,3), a triangle keeps cornerCount 3, and a copied scene still maps to the same mesh.